The preferences dialog builds every control in two steps: one statement gives the control its object name, and a second statement sets its position and size. This doubles the length of the construction code. It also makes the layout hard to scan or check against the intended form, because the name of each control and its rectangle sit on different lines. I want each control to be named and placed in a single statement, the way the labels already are. The dialog must look and behave exactly as it does now: same object names, same geometry, same settings.

Right now createControls calls a small template, named, for each widget apart from the labels and the priority radio buttons. It sets the object name from a Latin-1 string and returns the same pointer, typed as the concrete widget. Every call is followed by its own setGeometry with four integers. The label helper already takes a rectangle in brace form, for example {12, 22, 200, 18}, so the code mixes two styles. Labels are placed in one call, while group boxes, line edits, buttons, check boxes, the spin box, the slider and the combo box take two calls each.

The cleanest fix is to widen the existing helper rather than add a second one next to it. I'll rename it to place and give it a QRect parameter. It will set the object name, then set the geometry, then return the widget. Every caller can then pass the same brace rectangle it uses for labels. A QRect built from {x, y, w, h} uses left, top, width and height, which is the same order the current four-integer setGeometry calls use, so each rectangle copies over unchanged. Moving to Qt layouts would also shorten the code, but it would change the pixel positions the dialog has now. The task is only to tidy the code, not to redesign the form, so fixed geometry stays.

The order inside the helper matters a little. The name is set before the geometry, as it is today, so anything that reacts to a resize sees a named widget. Controls that need more setup keep those follow-up statements exactly as they are. That covers edtSnapDirectory being read-only, the range, step, tooltip and read-only inner editor of spedCmp, the range, ticks and page step of trcCmp, the items in cmbSimultaneousJobs, and btnOk being the default button. The group boxes that act as parents (snapshot, sizes, formats, rdGrpPriority) must still be created before their children, and that stays true because only the creating statement changes. A few lines get long, like ckSmallSize and rdGrpPriority, and will need to wrap onto a continuation line.

Since the helper changes its name and signature, every use of named in this file must move to place. Otherwise the build fails, which at least makes it hard to miss one. I need to check whether any other file uses this helper. It looks like a local template, so probably nothing else does. The radio buttons made inside the priority loop are handled separately and I'll leave them as they are.

In the tests, the shell test keeps its own copy of a function that turns the recorded messages into a QStringList. That logic is useful elsewhere, so I'm moving it into the shared test support as RecordedMessageTexts, declared next to Recorder, and switching the browse test to use it. This is a small cleanup alongside the dialog change and does not change any behaviour.

A test for the dialog should confirm that nothing moved. It would create TfrmPreference, look up each control by object name with findChild (for example grpSnapshot, edtSnapDirectory, btnBrows, spedCmp, trcCmp, cmbSimultaneousJobs, btnOk, btnCancel), and compare geometry() against the rectangles used here, such as {8, 6, 452, 238} for the snapshot group and {378, 345, 82, 28} for Cancel. It should also check that the settings after creation survived: spedCmp and trcCmp have the range 1 to 100, edtSnapDirectory is read-only, and btnOk is the default button.